When a project report is made from the room-selection dialog, it is always computed with the standard billing rule, even when the project has been set to bill by another rule such as VOB/C. The project's chosen rule should govern the report from that dialog. Under VOB/C, openings like the kitchen's window and door are measured over, so nothing is deducted, and the PDF should state "Abrechnung nach VOB/C". Without this, the figures handed to the customer disagree with how the project is actually billed. A test should guard this behaviour.

Today btBerichtClick in TAuswahlRaumAufmass passes Abrechnung::Standard straight into ProjektBerichtAblegen, so whatever rule is stored for the project is ignored. The dialog's windowTitle() is already the project name, which it also hands to the report, so I can look up the rule with Einstellungen::abrechnung(windowTitle()) and pass that instead. That keeps the choice in the one place where settings live, rather than asking the user again or threading the rule through the dialog's constructor.

The test needs the rule stored before the dialog opens. Einstellungen is probably backed by QSettings, so in initTestCase I redirect the user-scope native path into the temporary directory. That way the test does not write to the developer's real settings, and I also forget the rule afterwards with abrechnungVergessen. The test builds three rooms with dreiRaeume, sets VobC, and catches the file URL with the Betrachter handler so no viewer opens. It clicks btBericht, then unsets the handler. Then it checks two things. The CSV row for 0010 Küche reads 35,00;0,00;0,00;12,00;14,00, which means no window or door area was deducted. The first PDF page contains "Abrechnung nach VOB/C". The rule named in the footer can make a long project name wrap, so the footer drawing in Berichtsatz needs a look: the footer text should grow upward into its band instead of running off the page.

Other tests in the suite need some attention too. A tap lock now ignores a quick second press, so the helper that clicks a grid cell should first wait TTippsperre::SperrzeitMs. The "Werte löschen" and "Neu Beginnen" buttons now ask for confirmation, so those tests must answer the question box and check it was seen. The slant-window test needs a wider outline so that opening the room leaves its size alone. I pin this with a check on the X1 of wall 1.